Entering a room stalls the main thread. When the room asks for media, the engine is opened right there on the main thread, and opening binds sockets and starts threads. That takes long enough to hold up the room's first messages. The open should happen off the main thread, and entering a room should stay responsive. Anything that needs the engine and arrives before it is open should still happen, in the order it was asked for: mic slots, the media-server join, speaking, and round-trip probes. A room left mid-open must not leak a running engine. Process shutdown must not either.

Today `openAvsMedia` calls `mEngine.OpenAvs()` inline. If that fails, it logs that the room has no audio or video and returns. Otherwise it sets the room token with `SetAvsToken`, bumps `mEngineGeneration` and sets `mIsOpenAvsSuc`. Everything is synchronous, so the main loop blocks for the whole open. Every later call can assume the engine is already open. Moving the open elsewhere breaks that assumption, so the main-thread side needs a notion of "still opening".

I'll give the open a serial work queue. The manager makes its own worker unless the environment passes an `IWorkQueue`, which tests will do with a manual queue they drain by hand. The worker must be serial because closing also goes through it. If the room is left while the engine is still opening, the close is queued behind the open and runs after it, rather than racing it or being skipped. I'd rather prestart the manager's own thread so entering a room doesn't also wait for a new thread's first turn. Spawning a detached thread per open looks simpler, but it loses that ordering, and tests could no longer step through it. The task captures the engine by value, which probably works because it is a handle. That needs a check.

The main-thread side works like this. `openAvsMedia` reads the token, bumps the generation up front and marks `mEngineStarting`. It also clears `mIsOpenAvsSuc`, so "open" keeps meaning actually open. Then it queues the open together with the token set. The result comes back through the main loop, guarded by the weak `mAlive` pointer. `onEngineStarted` ignores any result whose generation is no longer current, so a stale open from an earlier session does nothing. While the engine is starting, calls that need it are held in `mAfterEngineStart` and run in arrival order once it is open. A small helper that queues a call and reports whether it did keeps each call site short. `startSpeaker` returns true while its call waits, which the header documents. What happens to the waiting calls when the open fails still needs a decision; dropping them probably matches the old behaviour of a room without media.

Teardown is the main edge case. The destructor already calls `closeAvsMedia`, and that close may now sit behind a pending open on the worker. So after it, the destructor waits on the manager's own queue. When a queue is injected, the caller owns draining it, which is why the environment comment says the queue must outlive the manager and still run what was queued. Process exit has the same concern. The peers interface gains a default-empty hook, and the process peers forward it to the default manager, so shutdown can wait until nothing is opening or closing.

Other parts of the code change with this. The implementation needs the work-queue header, the queue members, and the constructor wiring that picks the given queue or the manager's own. Every engine-touching entry point needs the wait check. The test fixture passes a manual queue and calls an `engineStarts` helper wherever it used to assume a synchronous open.

The tests should pin down several things. Nothing reaches the engine before the worker runs. `isOpenAvsSuc` and `isStartSpeaker` stay false until then. After the worker runs, the first engine calls are `OpenAvs` then `SetAvsToken` with the room's token, and the held calls follow in the order they were asked for. A failed open leaves `isOpenAvsSuc` false. A later successful open still lets a slot that already exists keep its formats. A close during the open should end with the engine closed after the open, and a stale generation's result should be ignored.